On the dialogs' cloth background, group boxes such as the one in the teacher dialog appear to lose their etched frame. The frame's left edge does not stand out from the surrounding ground, so grouped controls look like they float loose on the cloth. Group boxes should keep a visible frame down their full height, as they do on a plain background.

The template boxes tests already check that labels drawn on the cloth keep the dialogs' light ink. Nothing yet checks how group boxes render there. The cloth styling probably paints the ground over, or in place of, the frame the style normally draws, or it uses a frame colour too close to the cloth. Which of these it is, and where the cloth style sheet or palette is set, still needs a look. The fix belongs in that styling code and not in TeacherWidget, so every dialog's group boxes benefit. That matters because other dialogs probably use group boxes on the same cloth.

For the test I use TeacherWidget built with 7, find its QGroupBox, and grab it as an image. I want a check that doesn't depend on colour, because the exact frame colour depends on the style. For each row, I compare the pixel at x=1 with the pixel in the middle of the row, which is the local ground, using controls_test::ColourDistance. Rows where that distance is over 40 count as edge rows. Because the title sits at the top and the corners are rounded, I don't require every row. The test expects more than three quarters of the height to count. A group box that is missing goes through ASSERT_NE and not a crash. The test file needs the QGroupBox header and the legend_teacher_widgets header.